The error log names its module and procedure by plain strings typed out in each source file. "frmMain", "btnSave1_Click", "Timer2_Timer" and the others are retyped in every place they are used. A single typo would quietly split one procedure's entries in the log under two names, and nothing would catch it. The "1"/"0" text for on/off switches in the settings is also written by hand in several places. I want each label and the switch text to have one shared spelling used everywhere. The text written to the log and to the settings must stay exactly as it is today.

Right now the history controller keeps its own `kModule`, a `const QString` built from `QStringLiteral("frmMain")`. Each guarded entry point passes its own literal: `btnSave1_Click` in `Save` and again in `onWritten`, `btnSave_Click` in `SaveAs`, and `btnOpen_Click` in `Open`. `checkChangeOfDay` and `setAutoSave` hand `OpenTodayHistory` the strings `Timer2_Timer` and `mnuAuto_Click`. The same module and procedure names also turn up in the queuer, the main window and the dispatcher, each typed separately. `btnSave1_Click` already appears twice in this one file. The dispatcher repeats `frmMain` and `Timer2_Timer` inline. One central set of label constants ends that duplication.

I'm making those labels `constexpr QLatin1StringView`. Each file could keep its own `const QString` constants, but that only moves the duplication around and still builds a `QString` at static-initialisation time in every translation unit. I'm not using an enum, because these names are the literal text that lands in the log file. A view over a Latin-1 literal has no runtime construction cost and can be shared from one header. Each file's `kModule` becomes an alias for the shared `frmMain` label. I still need to check that `errorLog.guard` and `errorLog.write` accept a `QLatin1StringView` for both arguments, or that the conversion to `QString` they take today stays implicit.

`Open` needs care. It stores its label in a local `QString` and captures it by reference in the lambda, probably so it can pass the same text on inside. Building that `QString` from the view is an implicit conversion, so that spot stays a `QString`. `OpenTodayHistory` will now get a view where it used to get a `QString`. I need to confirm its parameter type converts cleanly, or widen it.

The second strand is settings access. The context now exposes settings through a `settings()` accessor instead of the `settings` member the controller reads today. This controller writes settings: `HistoryName` in the constructor and in `setName`, and `SYS_AUTO` in `setAutoSave`. It currently holds a `const AppContext&`, which is probably only workable because the member was a reference that the const context didn't make const. A const context probably can't hand out a mutable `settings()`. So the constructor, and the stored `m_context` in the header, become a plain `AppContext&`. Whoever constructs the controller must pass a non-const context, and I need to look at those call sites. The dispatcher keeps its const context because it only reads settings.

`setAutoSave` writes `"1"` and `"0"` by hand. The main window already drops its local `onOff` helper in favour of `switchText`, so I use `switchText(true)` and `switchText(false)` here too. That only holds if `switchText` yields exactly `"1"` and `"0"`, since `isOn` reads those values back on load. I need to verify that.

Tests should pin down that nothing visible changes. A failed write in `onWritten` must still log under module `frmMain` and procedure `btnSave1_Click`. An error raised inside `Save`, `SaveAs` and `Open` must still be recorded under `btnSave1_Click`, `btnSave_Click` and `btnOpen_Click`. Turning auto-save on must leave `SYS_AUTO` as `"1"`, and turning it off must leave `"0"`. A fresh controller with an empty `HistoryName` must still fill in the untitled name, and `setName` must still store the name and emit the new caption.